The magazine's name, issue number, subtitle, motto and other masthead wording are typed out by hand in several places: the title screen's banner and footer, the page header box, the menu's exit option and the thanks box. They can drift apart. Each of these should draw from one shared source of wording, so that a correction made once shows the same way on every screen.

The title screen builds its big banner from a `BannerLine` table that holds the literal words "TARBELO" and "ORBENATILA". Each word has a starting row and a cut column. The footer prints " Nº 1" and "Revista Electrónica Anarquista" as inline literals, each passed through `Cp437`. The page frame's header rows, the menu's F10 item and the thanks heading each carry their own copies of the same wording. I am moving all of this except the menu's F10 item into a masthead header, so the title screen takes its banner words from `kMagazineName[0]` and `[1]` and its footer from `kIssueNumber` and `kSubtitle`.

The banner is drawn in capitals, so the name entries it uses must be the capitalised form. I am adding a comment on `word` to say so. The page frame centres the same words in its name cell, so whoever fills in the masthead needs to check that one spelling works in both places. The banner's rows and cut columns are tied to the letter widths and stay as they are. The issue number keeps its leading space, which is now added outside `Cp437`. A test should compare the finished title screen byte for byte with its current output, so that the footer padding of 25 and 24 spaces and the 37-space run still line up.